The file-system abstraction cannot create a fresh folder that only the current user can enter. It cannot report the process's working directory. When creating an empty file fails, it gives a bare yes or no with no reason. Callers need both new operations and a readable failure description, such as "File exists" or "Permission denied". The test fake must offer the same behaviour so callers can be tested.

Today the interface has temporaryDirectory and an exclusive, no-follow createEmptyFile that returns bool. removeItem and createSymbolicLink already return platform::Status, so createEmptyFile is the odd one out. I want it to return Status too. The Posix version can then pass errno through the existing Failure helper, and the fake can say "Could not create PATH: Permission denied" when failCreate is set, or "...: File exists" when something is already at the path. I am also adding currentDirectoryPath, using getcwd(nullptr, 0) and freeing the result. Alongside it goes createPrivateFolder(parent, path), which uses mkdtemp with a Halvern-XXXXXX pattern. The path is written only on success, and a trailing slash on parent is trimmed so there is never a double separator.

In the fake, folders are named deterministically: PARENT/Halvern-000001, -000002, and so on, counted from createdFolders. A folderFailure string lets a test inject a failure, and each attempt is logged in calls as "folder PARENT". currentDirectory defaults to "/", matching how temporary defaults to "/tmp". Existing callers of createEmptyFile that test the bool probably need updating to .ok(). The Posix tests should check that two folders differ, that each is a direct child named with the Halvern- prefix, that it is a directory with mode exactly 0700 owned by geteuid, that a missing parent yields "No such file or directory", and that the output string stays untouched when creation fails.